The test helpers can only open sockets to the IPv4 loopback address. The helper that opens a test connection always dials 127.0.0.1, and the port wait works the same way. Because of this, nothing can check that the VXI-11 service and its portmapper answer on IPv6, or that a whole update works against an instrument listening on ::1. The helpers need to accept an IPv4 or IPv6 literal address and connect to it. Existing callers should keep their 127.0.0.1 behaviour unchanged, so that IPv6 coverage can be added next to the IPv4 tests.

Today `connectLoopback` closes any previous descriptor and opens an AF_INET socket of the requested type. It sets a 5 s receive timeout and connects to INADDR_LOOPBACK on the given port. If the connect fails it returns false and leaves the descriptor open. The address family and the address are both fixed, so a server bound to ::1 cannot be reached. The RPC client's `connectTo` sits on top of this, and the port waiter builds its own 127.0.0.1 address, so both share the same limit.

I'll add a trailing `address` parameter that defaults to "127.0.0.1", so every existing call keeps working. I parse the address with inet_pton as IPv4 first and fall back to IPv6. I build both a sockaddr_in and a sockaddr_in6, pick the family from the parse result, and connect with the matching structure and size. A sockaddr_storage with a length would also work, and the port waiter probably uses that form. Two small fixed structs are just as clear here.

One edge case is an address that parses as neither family. The function should then return false before it creates a socket. In that case *fd has already been closed, but it still holds the old number, which needs a look. I won't resolve hostnames; literals are enough. `RpcClient::connectTo` needs to pass the address through, `waitForPort` needs a host parameter, and tests on ::1 should check first that the IPv6 loopback is up. The tests should pin down that the portmapper answers over TCP and UDP on both loopbacks, and that a full update succeeds over IPv6.